The online top ten only knows one list: the all-time records. Players want to see today's and this week's best too, with the date of each row when the server supplies it. The window should open on the best period where this game holds a place. Deciding whether a bank is worth submitting should be judged against whichever ten is easiest to enter, not only all time. The top ten should be the single place that fetches and holds these lists. An older server that has no period lists must keep working and show all time alone.

Today `TopTen` keeps one `records_address_`, fetches it with a single `transfer_.get`, and turns the reply into ready-made strings in `names_` and `scores_`, with «no data» placeholders until something arrives. It also tracks one `own_record_` and one `marked_row_`. The outbox has its own records address and reads the table separately. So the game has two readers of the same list, and neither knows that a period exists.

I want `TopTen` to be the only owner of the tens. It will hold a base server (`server_`, renamed from the address along with `wait_for_server` and `set_server`) and build each period's address from `records_path(period)`. I send the three requests at once and keep `downloading_` as a count of replies still outstanding, collecting them in a shared array. `show_records` runs only after the last one arrives. I could chain the requests one after another, but that would triple the wait for no gain. A shared array captured by each callback keeps the state simple. The guard `downloading_ > 0` still keeps a second download from starting while one is running.

All time remains the ten that decides success. If it cannot be read, I emit `not_read`. When the player asked, I keep the earlier tables with the stale note if there are any, and report `failed` either way. For week and today, a reply that parses replaces the stored table and marks the period as kept. A 404 means the server keeps no such ten, so I drop it and clear `keeps_`. Any other failure leaves what was read before, so a single flaky reply does not blank a tab. Dates come from `result.record_dates` through `read_record_dates` and are copied onto rows only when that parse succeeds. That way a server without dates still yields usable rows.

The outbox now asks through `fetch_for_outbox`, which sets `wanted_by_outbox_` and starts a download even when the player is not refreshing. I take `for_player` from `refreshing_` at the moment of completion. If the player did not ask, a failure produces only `not_read`, with no `failed` and no `shown`. A success still updates the tables and emits `read` with `lowest_ten(tables_)`. The all-time table has just been stored at that point, so the pointer should not be null, but that deserves a check. `lowest_score` uses the same lowest ten. `opening_period` walks `kPeriodsBestFirst` and picks the first period where I hold an own record and the server keeps the period, falling back to all time. Own records become one entry per period (`set_own_records`), and `mark_own_rows` computes a marked row for each.

The rows are no longer formatted here. The window will read the tables and dates and format them itself, and the header loses `row_name` and `row_score`. Several other places need to follow. The outbox loses its records address and probably its own download. `RecordSubmissions` takes the `TopTen` for its lowest score and emits own records per period. The wiring that used to call `set_address` must now pass a bare server string, and the window needs per-period tabs. An empty server still fails at once, by calling `show_records` with default results, whose all-time body does not parse.

Tests should cover several cases. Three requests go to the three paths, and nothing is shown until all three have answered. A 404 on week or today drops that period and makes `opening_period` skip it. A 500 keeps the previous table. Dates land on the rows when the server sends them. A fetch started by the outbox emits `read` or `not_read` but never `shown` or `failed`. `lowest_score` follows the ten with the weakest tenth place. A download asked for while the outbox is busy starts after `attempt_ended`.